The bookings generator, the helper that opens a ready main window, and the timing of the program's start in a fresh process all live inside one benchmark program, so no other benchmark can use them. I want a second benchmark to fill the same kind of busy booking table and to time start-up the same way. It also needs to start the child against a chosen settings folder, which decides which database the program opens. The generated remarks also need a rare word that a search can match on a small share of bookings.

Right now, the generator that fills Booking with a busy service's rows sits in one benchmark file as generateBookings. It builds every field from fixed name, lake and trip-type lists plus 14 words of remark per row, and hands them to bench::insertRows with a fixed count. The same file holds openMainWindow, which makes a 1024 x 740 FrmMain, shows it, waits until it is active and repaints it. It also holds startInChild, which runs the program with "--start" and BM_BENCH_HOME set, reads stdout until a newline, and returns the elapsed milliseconds along with the number the child reports after "shown". None of these can be reached from another benchmark, and I do not want copies drifting apart.

So I move all three into the shared bench helpers. The booking builder becomes a function that takes the row count. The old file keeps generateBookings, but it now just calls the shared builder with its own 100000. openMainWindow and startInChild move over unchanged, with one addition to startInChild: an optional settings folder. When the caller gives one, I set XDG_CONFIG_HOME in the child's environment. When the argument is empty, the child inherits whatever the system environment has, as before. A default empty QString keeps the existing call sites compiling. I still need to check each remaining caller of residentInChild and prepareInChild to see which helpers it relies on.

For the shared header I forward-declare bm::FrmMain instead of including the window's header. That way every benchmark that pulls in the helpers doesn't drag in the UI headers. I add QPair there for the return type. The helpers' source file then needs frmmain.h and QProcess. Inside the bench namespace the lake list is simply lakes, not bench::lakes.

I also want a search benchmark to find a small, known set of rows. The remark for every 200th booking gets " trophy" appended. Since i % 200 == 0 holds at i = 0, the count is every index divisible by 200, so 500 bookings for 100000. Appending doesn't draw from the random generator, so the seeded sequence and every other field stay as they were. The existing benchmark's data changes only in those remarks, and any timing it measures over remark text may shift a little. I'll keep that in mind when comparing with older numbers.

Separately, ScheduleModel::sortBy asks the engine to GROUP BY the sort field and join the keys per value. That suits the file engine, which walks the index. A server groups a field with many values more slowly than it sends one row per booking, so when database::onServer is true I'll select value and key per booking without grouping. I'll then group on the client with a hash from value to its index in distinct, and record each id's value index. Filling the ordering from that per-id index covers both paths. The existing is_sorted check still avoids a sort when the rows come in nearly ordered, though ungrouped server rows may well need the full sort.

To pin this down, the generator should give the same rows for the same seed, and "trophy" should be in exactly every 200th remark. startInChild should fail loudly unless the child prints exactly two words starting with "shown". It should pass XDG_CONFIG_HOME only when a folder is given. Sorting by a field should produce the same order on file and server paths, with ties in key order.